Every place in the drawing code that paints a linear gradient spells out the same steps by hand: create the pattern, add each colour stop on its own line, set it as the source, draw, and destroy the pattern. This happens across the emblems, headline, chips, legend rule, count well, banner, arrows, boxes, gauges, lamps, car panels and more. It is noisy, easy to get wrong (a forgotten destroy leaks the pattern), and it hides the colours among boilerplate. I want each gradient set as a single readable statement listing its stops, with the rendered output unchanged.

Today each gradient site calls cairo_pattern_create_linear with the two endpoints. It then calls addStop once per stop, with an offset, an Rgb and, in some places, an alpha. It then calls cairo_set_source. Drawing follows, whether cairo_fill, cairo_fill_preserve, cairo_paint, or a whole drawIcon call. Only after that does it call cairo_pattern_destroy. The destroy sits at varying distances from the create. In emblem's Cup case it comes after drawIcon, and in countWell after cairo_fill_preserve. Each site has to remember it, and a reviewer has to look for it.

The destroy does not actually need to wait for the drawing. cairo_set_source takes its own reference on the pattern, so the caller's reference can be dropped right after setting the source. The context then keeps the pattern alive until the source is replaced. That means the whole create, add stops, set, destroy sequence can live in one helper, setLinear. It takes the context, the four coordinates and a brace list of stops. The call sites shrink to a single statement placed where cairo_set_source used to be. Nothing that follows it changes.

I considered a small RAII wrapper around cairo_pattern_t. The code already suggests it, since every site pairs create with destroy. But the wrapper would still leave the create, addStop and set_source lines at each site and only remove the destroy. The call sites never use the pattern for anything except making it the source, so returning it adds nothing. A helper that takes the stops inline fits how the gradients are actually used. It also keeps each palette on one or a few lines, which is the point of the cleanup.

The stop type has to accept the forms the code already uses. Most stops are an offset and an Rgb. Some carry an alpha: the legend rule, the info-panel background and the truck's shading band. So the stop struct needs an alpha that defaults to fully opaque, matching what addStop does when alpha is omitted. Offsets are written both as 0 and as 0.0, and colours come from literals, mix(), shade() and p.dark(). All of these must convert cleanly in a brace initializer. The helper has to walk the stops in order, because cairo treats stops at the same offset according to the order they were added.

This is not confined to this file. The banner writer, arrow, box, grass and asphalt, gauge face, lap panel, lamp housing and bezel, and the car panel and truck code all follow the same pattern. They all need converting, and setLinear must be declared somewhere they can all include. That is probably the header that already provides addStop and source. Once no site calls addStop directly, I still need to check whether anything else does before deciding whether to keep it.

The thing to verify is that output does not move. Rendering each affected image before and after the conversion and comparing pixels would pin this down. The cases that matter most are the stops with alpha, the headline's clipped paint, and the Cup emblem, where the pattern must still be the source while drawIcon runs. A check under a leak detector, or of the pattern reference counts, would confirm that no pattern outlives its use.